The Windows text-conversion helpers (`wide`, `narrow`) and their siblings now live under a shared `base/os` module in the `base::os` namespace, no longer as `varn::platform` under `os/platform`. The Win32 toast test still uses the old include path and namespace, so it no longer builds. It should be brought in line.

This toast test includes "os/platform/text_windows.hpp" and pulls in `varn::platform::wide` with a using-declaration. It then uses the plain `wide` name when it builds wide strings for the XML parser check. The header has moved to "base/os/platform/text_windows.hpp", and the functions are now declared in `base::os`. That means the old include and using-declaration no longer resolve. The fix is to point both at the new location. Because every call site goes through the unqualified `wide`, changing the using-declaration to `base::os::wide` covers all of them.

I considered a namespace alias or a forwarding header under the old path, but I don't want that. The other call sites are being moved to the new names directly, and a shim would keep the old name alive. Other test and source files probably need the same edit, for example `narrow` users and `hresult_text` callers. A grep for `varn::platform` and "os/platform/" should find any that remain. The behaviour of the test does not change. What to check is simply that it compiles and still passes.